Pi is defined separately in several places: as a file-local constant in some files and as an inline 4·atan(1) expression in others, such as the station layout and the solver's angle conversion. One shared definition is wanted, so every routine uses the same value and none can drift.

Today the station routine `Stations` computes a local double `pi` as 4.0 * std::atan(1.0). The comment explains why it has to be a double even for the single-precision stations: a single pi is 8.7e-8 off, and that error would carry through sin(i step) = cos(pi/2 - i step) into the stations next to the leading edge. The NACA code and the panel code each keep their own anonymous-namespace `kPi` built the same way. The solver writes the expression inline when converting the angle of attack to radians. These are the same value spelled several times. A single double constant in a common header removes the duplication and keeps the precision the comment relies on.

I will include the new common constants header in each user. I will delete the file-local `kPi` definitions so they cannot shadow or clash with the shared one, and swap the inline expressions for `kPi`. The local `pi` in `Stations` can stay as a name and just take `kPi`, so the comment still makes sense. If the shared constant has the same double value as 4·atan(1), station coordinates and solver results should not change. A test should check that the stations and the converted angle come out the same as before.